Two things in the run-control tests need fixing. First, several tests press Stop as soon as the run's running flag is set. On a slow machine, such as a sanitizer build, that Stop can arrive before the run's first command has begun, so the run ends without running it and the tests fail intermittently. Second, starting an experiment that has no blocks should now be refused silently, and the test should say so. Deleting the last block has already told the user the experiment will not run, so a second message only repeats it.

The run-control tests start a run whose first command is logged with the UntilStopped action. They then call WaitForRunning, which only waits for the ExperimentRunning flag, and press Stop or Start straight after. A Stop that lands before the first command starts ends the run without running that command. On a fast machine the command has usually begun by then. Under a sanitizer it often has not, so the later expectations about what the worker did become racy. The fixture's new counter fixes this: UntilStopped increments it when the command begins, and WaitForStopWait waits until it is above zero and then decrements it. Each wait then matches one begun command, which matters in tests that start a second run. I reset the counter in the fixture's constructor so one test's leftover count cannot satisfy the next test's wait. Replacing every WaitForRunning that comes before a Stop or a second Start with WaitForStopWait makes the order definite. A longer sleep would only make the race less likely.

For ARefusedStartPutsEverythingBack, PreRunCheck now refuses an experiment with no blocks without showing any text; the experiment test pins that by expecting no Ui texts. Here I clear the Ui after DeleteBlock, because deleting the block may itself produce texts. Then I assert that Start adds nothing. The rest of the test stays the same: no worker, no active run, and the window calls still go "outputs to front", "controls running", "controls stopped".

One thing to check is that every test using WaitForStopWait actually has an UntilStopped command, or it would wait the full twenty seconds and fail.